When a machine's C code calls a function that nothing in the project defines, the simulation cannot link it, so the machine cannot be simulated at all. Such functions are common: hardware accessors, drivers, library calls that live outside the machine. Simulation should still work for these machines. Each such function should return zero of its type by default. A test script should be able to say what it returns, either one value for every call or a sequence given one per call, and check whether and how often it was called in a step. The project's simulation prelude should also be compiled before the machine.

The session today builds the machine with the compiler, include folders and breakpoint conditions from SimulationOptions and tracks only variables, breakpoints and pending sets. A missing function leaves the program unlinkable, which shows up as a compile failure. The build side can now produce stubs for undefined functions and accept a prelude. The session header has to expose both. That means a prelude string in SimulationOptions, passed to the build at start, and the list of stubs with a name index, filled in buildFinished the same way m_variables and m_variableIndex are.

Setting a stub's return values is a new command kind, Stub, sent as "stub NAME returns V" or "stub NAME sequence V1 V2 …". I keep to the protocol's rule that names and values travel as single words on one line. Each value must be non-empty and contain no blank. "returns" takes exactly one value, while a sequence may take several. Any other input fails later with its own command number and is never sent. In enqueue, Stub joins Set and Compare as a kind that needs a name. That way an empty name is rejected there too.

The settings must survive a child restart, just as breakpoints are replayed. I keep the last accepted stub line per name in a QMap, m_stubSettings, and replay those lines in restartChild. A map rather than a list means only the latest setting per stub is replayed, and in a stable order. The header comment promises the values are kept over resets. It probably still needs checking that the map is written only once the child accepts the line. Otherwise a rejected setting would be replayed.

The program also reports the calls it sees. I add processCallLine to fill the cycle's calls and callCounts and to update each stub's call count. A new stubsChanged signal fires when a stub's return values are set, separate from variablesChanged. The reply text of setStubReturns carries the values as the machine's types hold them, so a caller can see truncation or conversion. The new NotLinked failure covers a symbol that cannot be stubbed. The simulate command's help gains the stub and expect call script lines.

Tests should cover several cases. A machine calling an undefined function builds, and the stub returns 0 by default. A "returns" value holds for every call. A sequence repeats its last value once exhausted. Call counts and the expect call checks match per step. A setting survives a restart. Malformed input such as an empty value list, several values without sequence, or a value with a blank fails without reaching the child.